Listing an archive prints names and other text taken from the archive. A name that contains a line break can currently make a line of its own in the listing, which could look like another entry or field. Control characters in such text should be shown in escaped form, so every printed line comes from the program's own layout. The normal listing must look the same as it does now: the blank line and the Archive and Details lines at the top, the same field lines for each file, and a blank line after each file's block.

The lister puts several lines of output into one string with embedded "\n" and hands it to a single m_console.line call. It does this for the archive header ("\nArchive: ... \nDetails: ...\n") and for each file's block in printFile (Name, Type, Size, Packed size, the optional CRC32, Method, Encrypted, the optional Warning). Console::line is about to treat its argument as exactly one line and write any control character as \xNN, because a name can carry line breaks. If I leave the lister as it is, its own newlines would show up as literal \x0A, and the header and each file's block would each run together on one long line.

So each output line has to go through its own line call. The header becomes a blank line, the Archive line, the Details line and another blank line. In printFile I collect the field lines in a vector and write them one at a time. The old block ended with "\n" on top of the newline that line() probably adds, which left a blank line between files, so I finish the block with an empty string to keep that gap. I could send these strings through the new text() call, which writes without escaping, but that call is meant for the program's fixed texts such as the banner and usage. file.name, path and file.unsupported come from the archive and must stay escaped. The technical one-line form already calls line once, so it needs no change.

A test should check that a plain archive's listing, in both forms, keeps the layout described above, including the blank lines. It should also check that a name containing "\n" prints as a single Name line with \x0A in it and adds no extra line.